Dropping a large folder onto the queue table (say, a whole archive of albums) freezes the window until every FLAC file has been walked and read. The table should stay live instead: rows should appear as files are read, while the event loop keeps going. Separately, hovering a path or status cell gives no useful tooltip. Look-alike file names from different albums need their folder shown, and a failed entry should say why it failed.

Today QueueTableModel has no row count of its own. rowCount asks controller_.numberOfRowsInTableView() every time, and the only refresh besides reloadCell is reloadData, which resets the whole model. That works only while the queue changes synchronously between resets. Once intake runs on a background thread and appends batches on the main thread, the controller's count grows underneath the view. A QTableView must be told of new rows through beginInsertRows/endInsertRows, not find them. So the model keeps rows_, the count the views were last told. It starts from the controller in the constructor and is refreshed inside the reset in reloadData. A new reloadAppendedRows reads the controller's count and, only if it is larger than rows_, inserts rows_ through rows - 1 and updates rows_ between the begin and end calls. Resetting on every batch would also work, but it throws away selection and scroll position several times a second. The TableView interface needs the new override, and the controller's intake calls it after each batch. The guard on rows <= rows_ also covers a call that arrives when nothing was appended.

For tooltips, data currently ignores role, so every role gets the cell text. I route Qt::ToolTipRole to the controller's tableViewToolTipForTableColumnRow with the same identifier and row. A test should check that appending entries then calling reloadAppendedRows raises rowCount and emits rowsInserted with the right range, that a call with no new rows emits nothing, and that ToolTipRole differs from the display text on the path column.